The tab control's Tahoma font is created once per chat window and never deleted, so every closed window leaks a GDI font object. The font should be freed when the window's client is destroyed, the same way the user list's font already is.

Today InitTabControl calls CreateFontA for a 13-pixel normal-weight Tahoma and hands it to the tab control with WM_SETFONT. A comment notes that no field keeps it, so nothing ever frees it. The user list already solves the same problem. SetListFont keeps its bold Tahoma under a window property, creating it on first use, and ReleaseUserListFont removes the property, clears WM_SETFONT and deletes the font. Rather than add an HFONT member or copy that code, I'll move the property logic into a shared helper with the weight as a parameter. The list will pass FW_BOLD and the tabs FW_NORMAL. One difference: the list font currently passes 0 for clip and quality, and the shared helper will use CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY. As far as I know those constants are 0, but it's worth confirming.

The destructor then releases both the tab control's font and the IDC_USER_LIST font. ReleaseUserListFont goes away, including its declaration in the class. The release must detach the font from the control before calling DeleteObject. It must also handle a null handle or a missing property. A test should build a window and call InitTabControl. It should then read WM_GETFONT and check lfHeight 13, FW_NORMAL and the face name "Tahoma". After the window is destroyed, GetObjectType on that handle should return 0.